The evaluation window's output row offers only the button that opens the preparation window. There is no way to start the evening's projector presentation of the folder's ranking from there. The organiser should be able to start it from the window already open on that folder.

Right now EvaluationWindow::buildOutputRow builds a row and puts the prepare button at index 0, connecting it to openPrepareWindow. Elsewhere the command line is gaining a presentation mode and a round mode, both backed by evaluation::openPresentation. That covers the terminal, but an organiser who already has the window open would have to close it and restart with a flag. I want a widget that owns the presentation controls. It takes folderPath_ and the row as parent, and I insert it at index 1, right after the prepare button. I prefer this to wiring another bare QPushButton here, because the presentation probably needs more than one control, such as presentation versus round. That logic belongs in its own class, not in the window.

Other work follows. PresentationControls needs its header under evaluation/present and has to be added to the build. Problems reported by openPresentation should probably reach the user in the window, since there is no terminal in this path. A test should pin down that the row holds the prepare button first and the presentation controls second, and that the controls are created with the window's folder.